The analyzer cannot measure a tone that never reaches a steady level: a short burst that is only a fade-in followed by a fade-out. The sine fit assumes a constant amplitude throughout, so on such a burst it either fails to settle or reports a distorted frequency, level and residual. I want bursts of only a few cycles to be measured properly, with the tone treated as a sine multiplied by its fade envelope. Frequency, amplitude, offset, residual level and harmonic amplitudes should all come from the same envelope-shaped model, so that short test tones get results as trustworthy as long ones.

Today the fit works in passes. Parallel jobs accumulate a 5×5 Gram matrix, a right-hand side and a sum of squares. `AnalyzeFitPassFinish` then bumps `problem.passes`, turns the compensated sums into plain `g` and `r`, and does the step inline. The step is a three-parameter fit at the current frequency followed by one Gauss-Newton step of all four parameters. It also contains the convergence test, which sets `settled` from the noise-to-amplitude share and the size of the frequency move, and sets `failed` once `passes` reaches `FIT_ITERATIONS`. That test reads `squares.Value()` directly. The basis is cos, sin, constant, and t/h times cos and sin, all at a fixed amplitude, so a tone with no flat stretch does not fit that model at all.

The model I need is x(n) = offset + gain(n)·(a cos + b sin). Only the data columns change: each of cos, sin, t·cos and t·sin picks up the envelope factor e, while the offset column stays 1. The step math works purely on the Gram matrix and right-hand side, so it is valid for the enveloped basis without change. I will lift it into a `FitStep(problem, g, r, squareSum)` in an anonymous namespace, forward-declared above `AnalyzeFitPassFinish`. The existing path then just calls it with `squares.Value()`. The body stays identical apart from taking the sum of squares as a parameter, so current fits should not change, and both paths share one settling rule and one iteration limit.

I could instead build an enveloped variant of the pass-job machinery. That structure is meant for long regions split across threads, and these tones are only a few cycles long, so it would add a lot of plumbing for nothing. Instead I will loop in place with `AnalyzeForEachRun`. Each run gets plain per-run sums, which are then added into `CompensatedSum`s across runs, the same way the pass jobs combine their parts. `passes` is incremented before each `FitStep` to match the existing finish. The origin sits at mid-region, and `scale` is at least 1.

After the fit settles, a second sweep produces the residual. It builds the residual under the fitted envelope and, for each harmonic up to `ANALYZE_HARMONICS_LAST` whose frequency stays below half the rate, it accumulates a 2×2 envelope-weighted system and solves it. If `Solve` fails, it falls back to a cosine-only estimate, or zero when the diagonal is not positive. Other edge cases: regions shorter than 8 frames return false, as does any read failure. A fundamental close to half the rate yields no harmonics. A zero fitted amplitude makes the residual share 1, so the fit runs until it either meets the frequency criterion or fails on iterations.

Other parts have to change too. The header needs the declaration. The channel analysis has to decide when a tone has no sustained part, derive the gain, probably from the fitted fades through `AnalyzeFadeGain`, and call the new function. The fade fitting and edge finding also need to cope with a single cycle. Those callers still need a careful look.

Tests should cover several cases. Synthesize a few-cycle tone with raised-cosine fades, a known frequency, amplitude and offset, and check that all of them are recovered and that the residual is near zero. Add a known second harmonic under the same envelope and check its amplitude. Confirm that regions under 8 frames are rejected. Finally, confirm that ordinary steady-tone fits give the same results as before the refactor.